Statistics over history records work only against the local database on this computer. The central store can list and stream records, but it cannot answer a stats request: group counts, test modes, results over each legal limit, mean, median and maximum per group and unit. Users who keep their records centrally should get the same statistics as local users, from `brtx-cli stats --central` and from the history page. Chart drill-downs (a bar's field value, over-limit filters) also need to select the same records centrally as locally. The counting should happen on the server, so that only one row per group and unit is returned.

The central record source can build a layout from a filter and a WHERE clause from it. The clause covers the filter's text search through the cells, where each cell is `strpos(lower(...))` over a collated column. It has no `Stats` override, so a stats request against the central store has no server-side answer here. Its WHERE clause also ignores the parts of a filter that come from charts: "over a legal limit" and the field value a bar stands for. A record list opened from a chart would therefore show more than the bar counted. This file also has its own private `NumberOf` helper, which turns a text into a numeric with a regex guard. The stats statements need that same helper, so I am moving it into a shared Central stats unit and using it from there.

I will add `Stats` with the same signature as the local source. It clears the rows, resets `noColumn`, connects and builds the layout. It rejects a bin request whose width is not positive. For a field request it looks the heading up with `FindHeading`. When the heading is missing it sets `noColumn`, and the error lists the columns that do exist so the CLI can tell the user what to type. An empty store (`m_empty`) returns true with no rows. Otherwise it builds the WHERE clause with `cellsSelected` false, rebinds the field's cell expression into the statement's own parameter list, runs the statement from `StatsStatement`, and turns the result into rows with `StatsRows`.

The rebinding matters. A layout's cell expressions carry placeholders numbered against `layout.params`. When a cell is used inside another statement its parameters have to be appended to that statement's vector and renumbered, or the numbers would collide with the filter's parameters. That is why `Rebind` takes the cell, `layout.params` and the target `params`. The same holds in `Where`: the chart terms need the field's cell whenever `filter.fieldValue` is set and its heading is found, and an empty string otherwise. Limits come from `CLimits::Read(m_texts)`, so the central side uses the same thresholds as the local one.

I could instead stream every record to the client and count there, as the local side's accumulator does. But the central store can hold many devices' history, and the header comment promises counting "as the local database counts them". So the grouping, the threshold picking by lowercased unit, and the numeric parsing have to match the local SQLite functions. That lets the two sources agree row for row.

Tests should check that local and central stats agree over the same records for each grouping, including bins and a field. A field heading that is missing should set `noColumn` and name the existing columns. A bin width of zero should fail, and an empty store should give no rows. A chart-filtered record list should have as many records as the bar it came from. The header declaration, the CLI's `--central` path and the history page also need matching updates.